Reading numeric columns from an SQLite source is slow. Every value costs a virtual read, a column check and a separate fetch, which adds up on tables with millions of rows, for example when describing a dataset without groups. Asking whether a query has more than some number of records also counts the whole result, even when only the first few past the limit matter. Reading numbers in bulk and answering that bounded question from SQLite should be much cheaper. Results must not change: nulls, text values and non-finite numbers are handled exactly as the per-record path handles them today.

Today the SQLite cursor only answers the generic interface one value at a time. ReadNumber switches on sqlite3_column_type and reads the column, then Fetch steps the statement. A caller walking a column pays a virtual call, an index lookup and a step for every record. The only way to learn the size of a result is countSql_, which wraps the statement in "SELECT count(*) FROM (...)" and scans all of it. The describe code now reads ungrouped fields through dataset.ReadRecords in batches of 256. It also reads RecordCount only when an observer wants progress. So the cursor should serve those batch and bounded-count requests natively and not through the base-class loop.

For a single column I plan a ReadNumbers override. It resolves Index(column) once, holds stmt_ in a local, and loops until capacity. It checks the storage class first because sqlite3_column_double reads text as 0, and I must not turn a text cell into a number. A null is skipped, not stored, but the record still counts toward fetched. A text or blob cell, or a non-finite double, stops the batch without stepping. That leaves the record current, so the caller's slower path can deal with it the usual way. A step that is not SQLITE_ROW either throws through ThrowStatementError, when it is not SQLITE_DONE, or sets ended.

For several columns, ReadRecords fills a row-major buffer and writes quiet NaN for a null. That matches the describe side, which treats NaN as a null since the walk reads only finite numbers. I resolve the column indexes into a fixed array of eight. With more columns I fall back to DataCursor::ReadRecords rather than allocate per call. A bad value mid-record returns n, the count of complete records. The partly written slot beyond n is ignored and the row stays unconsumed. When the step after a full record reports the end, I return n + 1, because that record was already read completely.

For the bounded count I want a MoreRecordsThan override. It runs "SELECT count(*) FROM (SELECT 1 FROM (...) LIMIT ?1)" with limit + 1 bound, so SQLite stops one row past the limit. I wrap the user's query as a subquery and do not append LIMIT to it, because the text may already carry its own LIMIT or ORDER BY, or trailing semicolons, which WithoutTrailingSemicolons strips. Some statements cannot stand in a subquery, a PRAGMA probably among them. If preparing fails, I finalize whatever came back and fall back to CountRecords() > limit. Binding limit + 1 overflows at INT64_MAX, so there I bind the limit itself. The count runs on its own statement held by Statement, so the walk on stmt_ is left alone. It first calls gate_.Clear(), as the other statements here seem to. What that gate guards is unclear to me, and it needs a look.

The text has to exist for both kinds of cursor. Query cursors build it next to countSql_ in the factory. Table cursors build it where from_ and countSql_ are set, from the plain FROM target without NOT INDEXED. A new limitedCountSql_ member carries it, and an empty string still takes the fallback path.

Tests should check that batch reads give exactly the values and stopping points of ReadNumber plus Fetch. That covers nulls, which are skipped by ReadNumbers and NaN in ReadRecords, text cells, infinities, the final record before SQLITE_DONE, and nine or more columns. For MoreRecordsThan, tests should cover a limit just below, at and above the true count, INT64_MAX, a query with its own LIMIT, and a statement that cannot be wrapped.